The stop-signal tests build and run only on Linux. On Windows they fail to compile, because unistd.h, kill and getpid are not available, and two of the tests depend on a process dying from a signal and on sigaction. The whole test suite should also build and pass on Windows, for example under wine, so this file needs to work there too.

Right now TerminateAtFrameTwo records the frame number and calls kill(getpid(), SIGTERM) when the frame is 2. On Windows that call does not exist and unistd.h is missing, so the file fails to compile. The closest thing Windows offers is raise(SIGTERM). It sends the signal to the same process and reaches the same handler the engine installs, so on that platform I use it behind _WIN32 and keep kill on POSIX. I also turn the condition around into an early return when the frame is not 2, so the two branches under the #ifdef read cleanly. The unistd.h include goes behind #ifndef _WIN32 too.

I cannot simply port SecondRequestWhileTheFirstWaitsEndsAtOnce and HandlersStayAfterSdlStarts. The first relies on a process dying from a signal, which Windows does not have. The second reads handlers back through sigaction, which Windows also lacks. I guard both tests with #ifndef _WIN32 up to the end of the file and add a short comment saying why. The other tests use EXPECT_EXIT with an exit code, which works the same on both platforms. Other files are getting matching Windows shims at the same time, such as setenv and the font paths.